Text files in UTF-8 that have no byte-order mark get detected as ANSI or as OEM (DOS). Cyrillic UTF-8 is the worst case: it usually ends up as OEM. Such files should open as UTF-8 text. Plain ASCII should stay ANSI, and genuine DOS or Windows-1251 files should keep their current detection.

Today DetectText calls IsFileText, which only reports isOEM. With TextDetectOEM on, it sets the encoding to vEncOEM or vEncANSI from that flag. Cyrillic UTF-8 lead bytes D0 and D1 are among the values the OEM rule treats as DOS pseudo-graphics markers, so ordinary Russian UTF-8 trips the over-17% share and is called OEM. I want IsFileText to also report whether the sample is valid UTF-8 containing at least one multi-byte sequence. A sequence cut off at the end of the sample still counts. isOEM stays computed as before, and DetectText decides which flag wins.

UTF-8 should win. Bytes that happen to be valid UTF-8 in a single-byte code page are rare, and the OEM markers collide with UTF-8 lead bytes. Pure ASCII has no multi-byte sequence, so it stays ANSI. With TextDetectOEM off, the encoding must stay untouched. vEncUTF8 needs a table entry, codepage 65001, support, and a null byte table. Tests should cover Latin, Cyrillic, CJK, a cut sequence, UTF-8 followed by box drawing (OEM), 1251 (ANSI) and the BOM case.